Several unit tests have grown long and repetitive: each field or value is checked in its own assertion, loops assert element by element, and some checks cover behaviour already tested elsewhere. That makes the tests harder to read and maintain. I want the grid tests trimmed, along with related tests in other suites. Keep the meaningful checks: the curvature drop and slope, the flat slope, height range after filling, and reallocation state and alignment. Merge related expectations and drop checks that add little, while the tests still catch real regressions.

In CurvatureDropAndSlope, the slope part calls get_slope, then get_slope with the flat flag of 1, then get_slope_at, all writing into the same sx and sy. Between calls it checks each component separately, with EXPECT_NEAR at 1e-12 for the curved values and EXPECT_EQ for zeros. Reusing the same outputs is why the asserts have to sit between the calls. I'll give each call its own outputs (fx, fy for the flat slope, ax, ay for get_slope_at) so all three calls run first and one EXPECT_TRUE checks them together. That combined check uses exact equality against -0.06 and -0.08 instead of the old tolerance, so it is stricter. It only holds if the slope arithmetic lands on exactly those doubles. I need to confirm that before relying on it, and fall back to a tolerance if it doesn't. I'll stream sx and sy into the failure message so a failure still shows something useful.

In HeightRangeAndReallocation, the first get_height_range call on a freshly built grid checks that the range is all zeros. I'll drop it. The empty-grid case and the filled case still exercise the range logic, and the filled case still checks that the spare transform float set to 1e6 is ignored.

After reallocate(6, 4, 2.0, 0.5) the test currently asserts nx, wrap_x, difference_step and half_x one by one. I'll fold wrap_x being reset to 1, difference_step to 1 and half_x of 6.0 into one condition. The nx check goes, since the later zero check already depends on the new size. The element-wise ASSERT_EQ loop over the 8 * 4 floats (the 6 * 4 heights followed by the spare transform floats) becomes a single max_abs comparison over the same count, compared against 0.0. The 64-byte alignment check stays as it is.

The same kind of consolidation and pruning happens in the multi-grid, spectral transform, wake and random suites. Whether max_abs is already reachable from this test file needs a look; if it isn't, the helper has to be made available here. What must stay pinned is the curved slope values, the zero flat slope, the reset reallocation state, the buffer alignment and the zeroed storage.